The shell-state notifier carries its own private scoped holder for an SRWLOCK, and the WTL app module's message-loop map needs the same kind of exclusive lock. Rather than keep a second copy, both should rely on one shared RAII guard. The notifier must keep its behaviour unchanged: one notification at a time, so the newest sample is the last one sent.

Right now NotifyShellStateChange holds a function-static SRWLOCK named oneAtATime through an ExclusiveLock class that lives in this file's anonymous namespace. That class acquires the lock exclusively in its constructor, releases it in its destructor, and can't be copied. The hold covers everything from sampling IsShellRunning through the end of the send. CAppModule is moving from a CRITICAL_SECTION with its own nested Lock class to an SRWLOCK as well, so the same small guard is about to appear in two places. I'm pulling it out into framework/exclusive_lock.h as ombru::ExclusiveLock. That keeps the acquire/release pairing in one spot and avoids two slightly different copies drifting apart.

In this file the change is just deleting the local class, adding the include, and naming ombru::ExclusiveLock where the guard is declared. The shared guard has to keep the same semantics: exclusive acquire, release on scope exit, no copying. The serialization comment remains accurate. CAppModule's call sites should be checked to make sure they use the new header. A test should show that two overlapping calls don't interleave their sample-and-send sections.